Error messages about thrust records that cannot be flown print times with std::to_string. That pads them with six fixed decimals, as in "40.000000 s" and "74.996800 s", and cuts off finer digits. The times should print in their shortest exact form, so 40 shows as "40 s" and 74.9968 shows as "74.9968 s", and tests can state the expected text literally.

Right now the `seconds` helper formats a double with std::to_string and appends " s". That always gives six fixed decimals. So a turn time of 40 reads "40.000000", and a record time with more precision than a microsecond is rounded, which means the message may not match the value in the file. The tests in this file dodge the problem by building the expected strings with std::to_string too. That only proves the code agrees with itself, not that the text is right. I'll switch `seconds` to std::to_chars without a precision argument. That gives the shortest digits that round-trip to the same double, and it is locale-independent. A 32-byte buffer is large enough for any double in that form.

The expected strings then become literals. "40 s" for the integral turn time checks that there is no trailing ".0". The long values, such as 18.249826450235, check that the full precision is kept. The integration test's 74.9968 and 84.8648 also drop their padding. I'll need to add <charconv>.